Shredding leaves traces behind. On NTFS a small file's data sits inside its file record. A pass that grows the file before writing over the old bytes may never reach them. Named streams, such as Zone.Identifier, are not overwritten or removed at all. The file's name also stays in the folder's index after deletion. Small files should be overwritten where their data lies, and a file's streams should be wiped before the file itself. On request, the name should be changed several times before removal. The test file system must model all of this so the behaviour can be tested.

The fake file system opens every file the same way: an Exclusive with a path. Each ioUnit call counts toward ioUnitAsked. Every read and write must be aligned to the file's unit or it fails with kErrorInvalidParameter. It has no notion of a handle held through the cache. It cannot list streams, make a file or rename one. Both deleteFile and Exclusive::remove drop only the file's own map entry, so the folder listing keeps the name. Measuring a folder path answers an error.

The shredding side is growing new needs. It will ask for a file's streams, rename the open file, and probably make files, so the interface gains listStreams, makeFile and rename. The fake has to implement them. The overwrite loop also learns an inPlace mode for cached files: the first write of a pass stops at the file's length. So the fake must report facts.cached. It also has to let unaligned writes through for such files and record every write, so a test can see the offsets and sizes.

For the cache I add a cachedBelow threshold, where zero means off. A file shorter than it at open time gets a cached Exclusive. Its ioUnit answers 1 without counting, and its alignment check always passes. Recording writes as offset and byte pairs in a writes vector is cheaper than inferring them from content. For streams I store them in the same files map under "path:name" rather than in a separate structure. That way openExclusive, passEnds and the lock all work on a stream unchanged, and listStreams is just a prefix scan. A streamListError lets a test make the listing fail.

Removal now goes through one erase helper. It drops the file, every key starting with the path plus a colon, and the name from its folder's entries. Erasing a stream path finds no folder entry to remove, because its last segment carries the colon. Rename logs the step, then honours a per-file failRename error. If the target name is taken it answers kErrorAlreadyExists. Otherwise it moves the map node, renames the folder entry and updates m_path, so a later remove logs the new name. It moves only the main entry, not the streams; the flow wipes and removes streams before renaming. makeFile logs the step and refuses an existing name with kErrorFileExists. It refuses a missing parent with kErrorPathNotFound. A configurable makeFileError covers other refusals. Folder paths measure as zero bytes, which the shredding code probably needs somewhere; that still needs a check.

Some edges matter. The threshold compares content size at open, with a strict less-than. The prefix match needs the colon so that "a" does not claim "ab". Rename must check for a taken name before extracting the node, so a failed rename leaves the map intact.

Tests should pin the following. A 700-byte file under a 4096 threshold produces exactly the writes {0,700}, {700,324}, {0,1024}, {1024,1024}, {0,2048}, {2048,1024}. The same file reports ioUnit 0 and ioUnitAsked stays 0. A 5000-byte file still gets one aligned 8192 write. With name hiding, a stream is wiped first (passEnds[0] is the stream path). There are three renames, each to lowercase letters and digits of the original name's length. The final log entry deletes the last name, and no files remain. A refused rename yields nameKept and the file still goes, while a refused removal leaves the file with its own name.